The main monitoring window gives the operator no sign of communication health. A pulled USB serial adapter or a silent instrument goes unnoticed. The LCD values and status lamps keep showing the last reading as if it were current. The port is never reopened after a hang-up. The chart also cannot be told to keep tracking the newest point.

The window should show four things:
- whether the link is alive
- a per-instrument table with state, last reply time and replies against requests
- a clear mark when the displays and lamps are out of date
- an option to follow the latest data that persists between runs

The port should recover on its own after a disconnect.

Today buildControls lays out three regions. On the left are the phase LCDs inside Panel2. In the centre are the chart and the two shift buttons, Button3 and Button4. On the right is Panel1, fixed at 200 px wide, holding the lamps, the state texts, a hard-wrapped explanatory note and the exit button. TimerA paces the poll and sends each request through m_comM. ComMReceiveData hands chunks to HandleChunk. Nothing records whether an address answered, and nothing reacts when the port is hung up. m_comM gets OnReceiveData wired, but OnRequestHangup is not wired at all. So after the adapter is yanked the program keeps sending into a closed port, which loses the frame silently, and the screen stays frozen on old values.

The root need is state, and I put it in a separate health model, THealth, kept as the member m_health. It is told about requests (RequestSent, including whether a pass starts) and about accepted or rejected replies. From that it derives per-instrument and link states. Keeping this out of the widget class makes it testable without a GUI. The form only renders it, once a second from a new m_healthTimer rather than on every reply. That keeps the table cheap and the display steady at the 333 ms poll pace.

Reconnection belongs in a small TReconnect helper bound to m_comM. The dialog's CommB needs the same retry behaviour, which argues against writing it inline here. When the port comes back, TReconnect calls back into reopened() through Guard, so an exception there is handled like every other slot. The hang-up callback likewise goes through Guard into ComMRequestHangup.

The layout changes are modest. I add two "数据过期" labels, hidden by default: one spans the row under the LCDs, the other sits at the top of the lamp column. The operator can then tell which area is stale. The right panel's table needs room, so Panel1 widens to 280 px. The note becomes a single word-wrapped string instead of manual line breaks. The CommStatus table has five columns: address, name, state, last reply, and replies/sent. The name column stretches and the others fit their contents. The table uses a slightly smaller font and takes the stretch row that used to sit empty below the note. It must never take focus, be editable or be selectable, because it refreshes every second and should not disturb keyboard use. A FollowLatest checkbox and a LinkState label go between the shift buttons, each with its own stretch, so the buttons stay at the edges.

Edge cases. Staleness must clear on the next Live reply for the shown address. Model and BlackBox replies count for health but do not change what the displays show. Addresses outside 0..255 are polled by their low byte, so health has to be keyed the same way. The follow setting is read at FormShow without being written back. Only a user click persists it.

Other work goes with this. FormShow must feed the polled addresses and names to m_health and start the health timer. The header gains the new members and slots. The configuration dialog gets its own reconnect and a no-reply marker. Tests should check three things. First, the named widgets exist with the stale labels hidden at start. Second, CommStatus has the five headers and NoFocus. Third, a simulated hang-up leads to a reopen that reaches reopened(). They should also cover the stale marks appearing after silence and disappearing on a fresh Live reply, and the follow checkbox round-tripping through the settings.